When a call spawns work beside its body on its executor, and the call ends or is cancelled while that work is still running, the work's later reports no longer get the call's credentials redacted. This happens, for example, to a page request whose reply is arriving. Spawned work should stay within the call's redaction scope until it finishes, so its late errors never leak the call's own secrets.

Today the runtime keeps a single CallSecrets in CallState for the call's body. The scope in the registry exists while that object lives. A second CallSecrets for the same call holds nothing, because try_emplace fails. So once the body ends, the scope is erased. Work co_spawned from the body, such as page_request in request_pages, can resume after the body's frame is gone. When it then calls redact, it no longer finds the call's own credentials.

I will make the scope reference-counted. A holders count goes into CallScope, CallSecrets becomes movable, and the destructor erases the scope only when the last holder goes. Keeping the scope alive from the handle instead would tie it to handles, which may outlive the call. In the runtime I will wrap spawned work in a coroutine that takes a CallSecrets by value. The wrapper is built at spawn time, in the body's context, so the hold exists before the work first runs and lasts until its frame ends. Work the body awaits needs no wrapper. request_pages must use the wrapper. A test should spawn such work, let the body answer or be cancelled, and check that the work's later redact still hides the credential. Once the work ends, the credential should no longer be redacted as the call's.